In the prestação de contas screen, deleting a document handles the database's answer on its own, apart from the way saving does. When a save is refused because another user changed or deleted the same document, the screen goes back into editing with the user's typed values, not the stored ones. The user then cannot see what the other person wrote, and may overwrite it blindly. Deletes and saves should report success, errors and another user's changes the same way. After such a conflict, the screen should show what is actually stored.

Today btnDelClick deletes the row and calls applyUpdates itself. On success it shows "Registro excluído!!" unless TDM::AvisaAlteradoPorOutroUsuario reports a conflict. On failure it shows "ERRO!! " with the text, refreshes, and recalculates totals. btnSaveClick already goes through DM->Gravar, so the two paths can drift apart. The advance screen and the generic excluir helper have their own copies of this block, without the other-user check, so I am moving all three deletes to DM->Gravar with the "Registro excluído!!" message. Gravar probably shows the error and the other-user notice itself, and re-reads a row that no longer matched. I still need to check that it takes that message argument and shows it only when the write succeeds.

After a refused delete the row is still stored, so the list must show it again. But when q->unmatchedChangeCount() is non-zero, the row was probably read again already, and a second refresh would add nothing. So I refresh only when the failure was not a conflict. calculaTotais then runs in every case.

For a refused save, reabreEntrada reopens the list and then calls q->edit(), which leaves the controls holding the typed values. I am passing in whether the failure was another user's change. In that case, after locating the row, I call btnEditClick instead of edit and return straight away. That is the path the user takes by hand, and it probably loads the stored values into the controls and sets their state. I need to confirm that it does not ask the user anything that would get in the way, and that it enables the controls itself, since the final habilitaControles call is skipped. Inserts are unaffected and still append.

Tests should cover three cases. A delete of a document another user changed gives the single other-user warning, and the row is back in the list. A save over another user's edit leaves the screen editing and showing the other user's values. A delete refused by the database gives "ERRO!! " and the row stays. In every case the totals stay correct.